In the statement dialog, pressing Return does nothing unless the focus is on a button that takes part. Return should press OK when the dialog is opened from the menu, and Next when it runs as part of the wizard, whenever the focus is off the buttons. That includes when the form first shows.

Today defaultButton starts as None. When focusButton gets None, meaning the focus has left the buttons, it resets defaultButton to None. So while the user is typing in an edit, Return has no button to press. I want a standing default instead. It should be OK when okVisible is true, which is the menu case, and Next otherwise, which is the wizard case. I'll put that rule in one const helper, standingDefault(). Both formShow and the None branch of focusButton will call it, so the rule lives in one place. I'm changing only the None branch. The Help, SaveInfo and RetrieveInfo branches can still give None when everyButtonTakesDefault() is false, and I'll leave them alone. I'll also set the header's initial value to OK and fix its comment to match.

formShow runs before the view paints. So StatementDlog::prepareShow has to call showDefaultButton after showModel, or the first default won't be visible. okVisible probably has to be settled by the time formShow reaches setUp, so that is worth checking. Tests should pin down three things: right after formShow the default is OK with okVisible set and Next without it; focusing a button and then moving away with None restores that default; and the per-button behaviour stays as it is.